Painting a character on the debug screen costs more than it should, which matters because every character goes through it. Each of a glyph's eight rows is fetched with its own byte load, and the background colour is fetched again for every row, because the compiler cannot rule out that the pixel writes change it. The glyph painting should need fewer memory reads while producing exactly the same pixels.

Right now the fold over kRow calls PaintRow with glyph[kRow] and set.back. That is eight byte loads from the glyph. set.back is also reloaded after each row's stores, because those uint32_t stores into the buffer may alias the uint32_t inside the PatternSet. I copy set.back into a local before the fold so it is read once. For the rows, I read the glyph as two 32-bit words with __builtin_memcpy and pull each row out with a shift of 8 * (kRow % 4) from word kRow / 4. Masking with kGlyphColumns keeps the index into the row table within the bits a glyph can use, which lets the compiler bound it. PaintRow's bits parameter becomes uint32_t so the shifted value goes in without narrowing back to a byte.

Putting the top row in the lowest byte assumes a little-endian target. I hint alignment with __builtin_assume_aligned at sizeof glyph, so every glyph passed in must start on an 8-byte boundary. For kGlyphs that comes from giving the declaration alignas(sizeof(Glyph)), and the definition probably needs the same. Any other glyph reference that reaches here still needs a look. A test should paint all 95 glyphs, with non-trivial backgrounds, and compare the result pixel for pixel against the row-by-row output.